The knobs in the plugin editor (Drive, Mix, Tone, Output, Presence and the rest) cannot be reached or adjusted from the keyboard. Tab does not land on them, and there is no visible sign of which control would receive key input. They also carry no accessible title. This shuts out keyboard-only and screen-reader users. We want each knob to take focus, show a clear focus outline, and move in sensible steps with the arrow keys. Shift should give finer steps, and Home and End should jump to the ends of the range. Each key press should be one undo step and one host automation gesture.

Today the knob component builds a rotary slider with our look-and-feel and a repaint-on-change callback, and nothing else. It gets no title, so assistive tech only sees an unnamed slider. It also never asks for keyboard focus, and paint() has no focus state. JUCE's stock Slider does some keyboard handling of its own. It does not know the units of our parameters, though, and it does not wrap the change in a gesture, so a key nudge would reach the host as a bare value set, with no begin/end and no clean undo step.

So the inner slider becomes its own small subclass with a keyPressed override. Up and right add a step, down and left subtract one. Shift uses fineStep. Home and End go to the minimum and maximum. The result is clamped with jlimit, and anything holding Command, Alt or Ctrl, or a disabled slider, returns false so shortcuts pass through. The steps are per-knob fields set through setKeyboardSteps, because only the editor knows the units: a tenth of x for Drive, a percent for Mix, half a dB for the dB knobs. If no step is set I fall back to span/100, and span/1000 for fine steps, so any knob left unconfigured still moves. I wrap setValue in a ScopedDragNotification so the attachment sees begin/end around a synchronous change. That makes each key press exactly one gesture and one undo transaction. A plain setValue would be easier, but it would split the host's undo history.

For visibility, paint() draws a shared focus outline around the value pill when slider.hasKeyboardFocus(false). The knob already repaints on value change. I still need to check that focus changes trigger a repaint, since nothing here repaints on focus gained or lost. The editor side also has to be set up: a keyboard focus container, a tab order through the knobs, and the step values.

Tests should pin down a few things. One arrow press moves a knob by its configured step. Shift moves it by the fine step. Home and End hit the bounds, and repeated presses clamp at the ends. Modified keys are not consumed. Each press creates exactly one undo step.